The reference host can only play a scenario from start to finish in one piece. Callers that need to watch each frame separately, such as the benchmark and the allocation count, cannot do so. They need to time or measure just the frame calls where the plug-in runs, apart from the host's own scenario changes and clock advance. Expose the stages of playback (start-up, per-frame setup, frame calls, shutdown) while keeping play's behaviour and its write count unchanged.

Right now play does everything inline. It sets the draw log frame to 0 and runs the RendererStart routine. Then, for frames 1 through frames inclusive, it sets the log frame, applies any scenario step keyed to that frame, and advances the clock. Only after that does it bracket the kFrameCalls loop with counter.before and counter.after. At the end it sets the log frame to frames + 1 and runs RendererStop. The WriteCounter brackets already separate host writes from plug-in calls, but nothing outside can reach those boundaries. I considered adding callbacks or hooks inside play. Splitting it into four small functions (start_renderer, begin_frame, run_frame_calls, stop_renderer) and declaring them in the header is simpler, and callers can then put their own measurement around each part.

The stages have to keep the log-frame bookkeeping inside themselves. Start-up sets frame 0, begin_frame sets the frame number, and stop_renderer sets frames + 1, so callers cannot drift from what play does. play should then be rewritten on top of these functions. begin_frame stays outside the counter brackets so the returned changed count stays the same. Callers are expected to run set_up first and then follow the same order. A test should check that play gives the same draw log and write count as before, and that calling the stages by hand reproduces play's draw log frame by frame. The benchmark and allocation-count callers still need updating to use the new stages.